Turning shards into the merge's ShardOutput views is only possible for the public ShardResult, through a function declared in the public-API translation header. The pool's own shard arrays can't reuse it, so anything below the public layer that needs the merge input either depends on the public API or duplicates the field copying. One conversion should serve any shard type with matching array names, and it should live where ShardOutput is defined.

Right now ShardOutputsOf is declared in the translation header, next to WithPublicErrors, and it takes a std::span<const ShardResult>. That ties the merge input to the public ShardResult type. The pool's ShardArrays have the same member names (seed, scenariosRun, hadLoss, scenarioPnl, the issuer and asset arrays, the tail spans), but they can't be passed in. I'll make it a template over any range of shards in the header that defines ShardOutput. It reserves std::size(shards) and aggregate-initialises each output in ShardOutput's field order. A single template is better than one overload per type because both types share these names. The header needs <vector> and <iterator>.

The outputs are only views, so the comment has to say `shards` must outlive them. The translation header loses its declaration and its <span>/<vector> includes, and its comment should point to ShardOutputsOf. The out-of-line definition probably has to go too, and I need to check it. In the same spirit, MakeCallbackDisplay and MakeDisplayFor move from progress_display.hpp into host_progress_reporter.hpp, so the display header no longer includes creditsim.hpp. The callback-display source then includes that header. A test should check that a ShardResult and a ShardArrays with the same data produce identical ShardOutput spans, field by field.